The Calculate/Print test in the main-window tests describes each case as seven parallel columns: button name, language, setup list, shown messages, result, colour and page count. Its rows are long chains of values that wrap across lines, so it is hard to read which value belongs to which column or to add a case without miscounting. The other data-driven tests in the suite are moving to one typed record per row. This test should do the same: one compact, readable line per case, with exactly the same checks and outcomes as today.

Today `run_data` declares seven columns and `run` fetches each of them with its own `QFETCH`. The button is a full object name, either "cmdCalculate" or "cmdPrint". Setup is a `QStringList` of steps such as "0=0", "tab=3", "glazing=0" or "printer=refuse". Shown holds "title|text" strings or bare numbers, which are resolved through `Lang` under `kAppTitle`. The column meanings sit in comments after the `addColumn` calls, away from the rows, and several rows wrap in the middle of their value chain. Nothing is broken. The cost is only in reading and maintaining the table.

I plan to collect the row into one struct with a name, a `bool print`, the language, the setup, the shown list, the result, the colour and the page count. It needs `Q_DECLARE_METATYPE` outside the anonymous namespace so a single column of that type can carry it. The rows then become a brace-initialised array, and `newRow(r.name) << r` is called in a loop. This matches what I am doing in the site-file and field-input tests, where each row is also a struct. I prefer a struct over keeping the columns and adding helper lambdas, because the column order then lives in one declaration next to the explanatory comment. A bool also replaces the button string, since only two buttons are ever pressed. `run` maps it back to "cmdPrint" or "cmdCalculate".

To keep each row on one line, I am making setup a single space-separated `const char*` that `run` splits on ' '. That works because no step value contains a space: the values are digits, commas, or empty strings such as "0=" and "3=5,,". An empty value still splits cleanly, since `section('=', 1)` returns an empty string. The one hazard is an entirely empty setup string, which would produce one empty step and fall through to `Field(0)->SetText("")`. Every row has at least one step, so I only need to keep that in mind for future rows. The printer step shortens to a bare "refuse", and the branch tests the name "refuse" instead of "printer". `section('=', 0, 0)` of a word with no '=' is the word itself, so that branch still matches.

The out-of-space message becomes a file-level constant, and the existing printer error constant is renamed. `kRefused` keeps the printer error text, and `kNoSpace` carries the "Data out of space" title and text. I write the title of `kNoSpace` out as "KORVANE Energy", which is probably what `kAppTitle` holds. I avoid building a namespace-scope constant from `kAppTitle`, because it probably lives in another translation unit and its initialisation order is not guaranteed. I still need to confirm the text matches, or the low-room case will fail on its message comparison. I am shortening a few row names while I am at it.

In `run`, the fetched value is a plain local, but I copy `run.shown` into a local `QStringList` before rewriting the numbers into full messages, so the row itself stays untouched. `result` becomes a `const char*`, so the comparison wraps it in `QString`. Language, colour and page count are read from the struct at each use, including the 146 focus check and the colour counts on the printed page.

What the test must pin down does not change. Each case still presses the right button and checks the visible panel per tab and the exact message list, with Warning icons and OK buttons. It still checks the focus returning to field 0 after message 146, the result text and colour, the number of printed pages, and the pixel equality of the first page with the form. A run should show the same eighteen cases passing with the same outcomes as before.